This file carries its own private helper for decoding 4-byte big-endian integers from the log header and frame headers, duplicating byte-order logic the project keeps in its shared coding code. Byte decoding should live in one place so these header reads agree with the rest of the codebase and don't drift.

Today a file-local BigEndian32 assembles a uint32_t from four bytes, most significant first. PageSizeOf uses it to read the page size at kLogPageSizeAt in the log header, and CompletesCommit uses it to read the commit-size field at kFrameCommitSizeAt in each kept frame header. The project's codec/coding.h probably already offers a width-parameterised LoadBigEndian, so I mean to drop the local helper, include that header and call LoadBigEndian with a width of 4 at both sites. A 32-bit wrapper around it would just recreate the duplication this cleanup is trying to remove.

I still need to check what LoadBigEndian returns. If it is a 64-bit unsigned value, the page-size read needs an explicit static_cast to int64_t. For a 4-byte load this cannot overflow, so PageSizeOf's range and power-of-two check on the size stays unchanged. The commit-size test only compares against zero, so it needs no cast. A test should confirm that page sizes at the bounds (512 and 65536) and non-powers of two are handled as before, and that a nonzero commit field with its high byte set is still detected.